When the game is killed partway through an atomic file write, the hidden temporary file that was being written stays beside its target for good. Over time these leftovers pile up in the data root and the settings folders. The game should sweep away such leftovers at start-up, once it knows it is the only running copy.

Today writeFileAtomic writes the bytes to a temporary file beside the target, flushes it, and renames it over the target. The temporary name is built inline in the Linux replaceFileAt as "." + name + ".tmp" + a suffix. Nothing can recognise that name later, so a process that dies before the rename leaves an orphan that no one removes. I want the naming rule to live in one place on FileSystem. I'll add a static temporaryName that the writer uses and a matching isTemporaryName that checks for the leading dot, the ".tmp" mark, and a five-character tail of digits and lower-case letters. Then a cleaner can't drift out of step with the writer.

The sweep becomes a virtual removeTemporaryFiles(folder) on the interface. The Linux version recurses, never follows links, removes only regular files, and returns a count. Every FileSystem implementation must now override it, including the in-memory test one. It is only sound with no other writer around, since a live write's temporary file would look the same. The header comment needs to say so. Tests should pin down that isTemporaryName rejects near-misses (wrong suffix length, upper case, missing dot), that plain files survive, and that nested leftovers are counted.